Refusals of bad tables need to be stricter and more consistent. Names that differ only in letter case should collide whatever the script: accented Latin, Greek and Cyrillic as well as plain ASCII. This applies to table names and to column names within one table. Names that differ in more than case must stay distinct: accents, ß against SS, Ё against Е. Reserved MSys table names should be refused in any case. Oversized input values should be refused without being scanned to the end. That covers very long number texts and text far beyond its column's size. The error message must still say clearly why the value was refused.

The bad-table tests today check duplicate names with one ASCII pair each, "Marque" against "marque" among columns and "Avion" against "AVION" among tables. Nothing pins down what happens with "é" and "É", with Greek "λόγος" and "ΛΌΓΟΣ", or with Cyrillic "Самолёт" and "САМОЛЁТ". A comparison that folds only ASCII letters would pass the existing test and still let two such names through. The database would then hold names that its own case-insensitive lookup cannot tell apart. I want the duplicate check to fold case the way the database itself treats names.

Folding too much is just as wrong. "Straße" and "STRASSE" are not a one-to-one case pair. "Été" and "Ete" differ by accents, "Ёж" and "Еж" are different letters, and "Λόγος" and "Λογος" differ by the tonos. All of these must be accepted as distinct. I put that in a separate test that writes a real file with WriteDatabase. Each pair is used both as two column names of one table and as two table names, and writing must not throw. So whatever folding I choose has to map each letter to a single counterpart. It must not strip diacritics or expand ß.

The reserved-name check belongs in the same test. "msysobjects", "MSYSACES", "MSysQueries" and "msysRELATIONSHIPS" should all be refused with a message containing "reserved". This probably already works for some spellings. Pinning the mixed-case forms keeps the reserved check and the duplicate check on the same notion of case.

On values, the row reader is being rewritten to refuse a line once it passes the longest line the columns could hold. That bound comes from LongestFieldText, which for Long and Double columns uses kLongestNumberText. The value parser has to agree with that bound. A Double text of 1025 zeros should be refused with "longer than 1024" rather than parsed digit by digit. A Text(5) value of 100 'x' characters should be refused with "at least 33 characters" and "at most 5". That wording reports a lower bound, which shows the parser stops counting early instead of measuring the whole value. Both go into the Cases table next to the existing Long and Double cases, and they rely on the harness's substring matching.

Other parts move with this. The TSV reader reads in chunks and stops past the limit. A lone byte order mark now yields no line at all, while a mark followed by a line feed yields one empty field. The value parser needs the 1024 limit and the early stop for text. The name comparison needs proper case folding, and that folding must be shared by the table-name and column-name checks so both behave the same.

The tests should fix exact outcomes. Every case-only pair in every script must be refused with "used twice", both as columns and as tables. The failure message prints both names so a broken pair is easy to spot. Every pair that differs beyond case must write without error. Each reserved spelling must be refused. The two oversize value cases must produce their specific messages.